In the lookup window, pressing Tab does not reliably move through the search boxes in column order and then on to the result list and the buttons. A user who types a supplier code after one Tab from the first box should be searching the code column, and pressing Return should pick that supplier. Keyboard-only use of the lookup needs a predictable path: each search box in turn, then the list, then Aceptar, Cancelar and Nueva.

Right now the only tab ordering happens in `enfocarCaja`. Each time a search box is set up, it is chained after the previous one with `setTabOrder(CmbSearch.at(indice - 1), caja)`. That runs per box before `encolumnar` knows how many columns the query has. Nothing chains the last visible box to `ListView1` or the buttons, so Tab leaves the boxes for whatever Qt's default order happens to be. Boxes past the column count are hidden in `encolumnar`, so a chain built from all boxes probably says nothing useful about where focus should land next.

I'll drop the per-box `setTabOrder` from `enfocarCaja` and build the whole chain in one place, called from `encolumnar` once `ListView1->setColumnCount` has been set. The chain is the search boxes up to the column count (with `qMax(1, …)` so the first box stays in even with no columns), then `ListView1`, `CmdAceptar`, `CmdCancelar`, `CmdNueva`, `CmdTodos` and `CmdNuevo`. Doing it after the columns are known, rather than patching `enfocarCaja`, lets the box count follow the actual query. Qt probably skips hidden buttons in the chain, which needs a check. The new private method also needs declaring in the header.

The test opens the supplier lookup, checks that focus starts on `CmbSearch` 0, and records five Tabs. The expected sequence is the second box, the list, then Aceptar, Cancelar and Nueva. It also types the last active supplier code after one Tab, presses Return, and checks that the chosen `CODIGO` matches.